When a book is cancelled mid-conversion, its items that conversion threads are still working on can keep their temporary files around after the next book has started. The worker should not begin the next book until every abandoned item has been handed back, so that no temporary files are left over. A shut-down should not wait for this.

Today a cancelled book gets its lists cleared and its generation bumped. A conversion thread that still holds one of its items finishes later and calls Put. Put sees the stale generation and drops the result. The only count is FWorking, which tracks items taken and not yet collected for the current book, so nothing tells the cbz worker that an old item is still out there with temporary files on disk. I'll add a separate counter, FHeld. GetIn increments it. Put decrements it before the generation check, so stale results count too. ClearLists must leave it alone, since a held item is still held after a clear. The dropping branch of Put also has to notify FChanged, or a waiter would only wake on timeout. WaitForHeldItems waits on FChanged for FHeld == 0 or Pred, and it returns whether FHeld is zero. The worker's Convert then loops on it after ClearLists with Terminated() as Pred, so a shut-down stops waiting.

The unit test should take an item, clear the lists, and check that Held() is 1. A short wait should return false. Then a thread hands the item back, and the wait should return true. After that Held() should be 0 and the queue still empty, so the late result did not land in the new book. The pipeline tests should wait for an encoder-started marker rather than for temp files.